A Shift-JIS (code page 932) news file may hold characters written with their second byte pair, as NEC, IBM and Python's cp932 tools write them. Examples are 髙 as EE E0 and 纊 as ED 40, where Windows writes FB FC and FA 5C. Today a load and save rewrites those pairs the Windows way, so text nobody touched comes out as different bytes. Saving should keep the file's own pairs for every character that was read that way and is still there, including after an edit is undone. Only newly typed characters should get the Windows pair.

Right now the page treats a second pair as an odd case. ED 40 reads as U+7E8A, but encoding only knows one pair per character, so a save writes FA 5C. The code-page test even lists ED 40 (and 950's F9 F9) among the odd bytes for that reason. Decoding is fine. The loss happens because the text alone cannot say which pair a given 纊 came from.

So the document has to remember, per loaded character, that it came from a second pair. That memory has to follow the character through edits: inserts before it shift it, a delete drops it, and undo brings it back. A cheaper way is to fall back to the Windows pair whenever the text changed, but that would still rewrite every untouched second pair on the first keystroke. Going the other way and always writing the second pair would change characters the user typed. A typed 髙 has no origin, so it must become FB FC.

I will drive this test through real keys in the text area. The file is 髙橋 with EE E0, then 纊 as ED 40. First I delete 髙 and check the text, then undo. Next I type "x" before 纊 on the next line and save, and expect EE E0 and 78 ED 40 exactly. Last, I send 髙 as an input method would, with Key_unknown and the text only, at the end, and expect FB FC to be appended. Other pieces need to change with this. The odd-byte rows lose ED 40 and F9 F9. The join check moves into encode. The document model should check that a quicksave of unchanged text writes the very bytes it read. The benchmark probably wants a second-pair variant to show the cost.